After the categories dialog is used from the supplier list, the category box is refilled with nothing chosen, so saving the supplier shown silently wipes its category. A supplier whose stored category code no longer matches any category also shows nothing, and saving it drops the code. The category a supplier has should stay chosen, or at least stay kept, unless the user picks another.

Today 获取供方类别 refills Combo1 and leaves it empty. selectCategory leaves the box at index -1 when a code matches no entry, so read() stores no category. The text boxes are held to their columns one by one, and the combo sits outside that scheme. I'll bind every box, the combo included, through a BoxBindings<Supplier> member. The combo then gets a shownBy pair that calls selectCategory on show and on clear. The refill re-chooses the category the box had showed, or else the shown supplier's category. One option is to remember the stored code on the side and use it whenever the box is at -1. That gives the user no sign that a save will store it. Instead I'll add the missing code as its own entry, marked with a role, so the box's current data is the code and a save keeps it unless another entry is picked.

dropUnlistedCategory has to remove that entry when 新增 empties the boxes. A new supplier whose picked code was renamed by the dialog must end with nothing chosen, not an unlisted code. In the list, a supplier saved here without a category should show an empty cell, which m_savedHere tracks. Tests should pin the kept and the re-picked cases, and that 新增 leaves the box at -1 with its count restored.